Three things in the EQ graph widget feel wrong. When two bands' handles overlap, turning the wheel starts on one band. Once that handle slides away, the next notches jump to whichever band is now under the pointer. The selected band's value label is put at a fixed offset from its handle, so in crowded layouts it covers other handles or leaves the plot. While a band is dragged, its label and info line show the raw pointer values rather than the rounded values the amplifier actually receives. Each of these should behave predictably and be pinned down by tests.

Today the wheel is resolved per notch: every wheel event looks up whichever handle is under the pointer and turns that band. That is fine for a single band. In a stack at one spot, though, the first notch moves band 1, the repaint moves its handle, and a later notch lands on band 2. What I want is a gesture. Notches that follow each other closely and without pointer movement keep turning the band the run began on. A pause longer than a threshold, or a pointer move, ends the gesture, and the pick falls back to what is under the pointer. A pause needs time, and a test cannot wait real seconds. So the graph's wheel clock has to be injectable. The fixture sets it to a member `now` in milliseconds, and the threshold is exposed as `WheelGesture::kPauseMs` so the test can step just past it. I prefer this to a hover or selection rule because a pointer move is the natural "I'm aiming elsewhere" signal.

The test for this stacks bands 1 and 2 at 900 Hz and +6 dB. It sends twelve downward notches 40 ms apart, grabbing between them so the handle really moves. It asserts that band 1 has left the pointer and band 2 is under it. All twelve changes must be on index 1, band 1's gain must drop by twelve and band 2 must stay put. Three cases then follow: a quick notch, a notch after a long pause, and a notch after a one-pixel move. Each case adds the pause plus one millisecond at the end so it doesn't bleed into the next.

The label today is drawn from inside `DrawHandle` for the selected point, placed above when gain is below -0.01 and otherwise below. Handles painted afterwards overdraw it, and it ignores neighbours and plot edges. I'd rather draw it once after all handles, from `paintEvent`, and choose its place among candidates. The choice should reject any rect that leaves the plot or meets any handle's drawn extent, pen included. That extent is a new constant in the widget. To test placement I have to expose the chosen rect and lines (`SelectedLabel`) and each handle's rect (`HandleRect`).

The layout test needs deliberately nasty arrangements. On the parametric side, at its in-window size of 404 by 161, I use a column at one frequency, a row on zero, clusters in the top-left and bottom-right corners, a ring and a diagonal. On the graphic side, with ten bands, I use bands flat, zigzag, near the top and near the bottom. For every selected band, the label must be non-empty, lie inside the plot rect inset by 36, 14, 6 and 20 pixels, and intersect no handle rect. Corner clusters are the edge case most likely to leave no good spot, so the placement must still find one there.

For the drag readout, the graph has no idea how the owner quantizes values. So I'd let the owner install a mapping from a point to the values it will actually be taken as. A `Shown` helper applies that mapping only to the band being dragged. Both the label and the info line read from it. Once the button is released, the band shows its own values again until the owner writes the stored ones back.

That test installs a floor-to-100 Hz and whole-dB mapping. It drags band 1 by (9, −23), checks that the pointer really sits between steps, and expects the F, G and Q lines to read the mapped values. After release, the F line must match the point's own frequency. The window-level test, which the main window will need to wire up, covers the real byte round trip.